Today the only way to learn whether a matrix already belongs to a gate in the global gate table is to call Gate16::create. That call registers a new gate whenever no match exists. Callers need a lookup that returns the existing gate for a matrix, or nothing, and leaves the table untouched. Without it, a simple query can fill the 65536-entry table with unwanted gates.

Gate16::create fingerprints the candidate matrix and takes a unique lock on the table. It then scans every entry, returning the first whose matrix fingerprint matches. Only if nothing matches does it check capacity, store the arity and push the new entry. The lookup part is exactly what I want to expose, but it is inlined in create under the exclusive lock. I'll lift that scan into a helper that assumes the caller already holds the lock, and use it from both create and a new Gate16::find. The new function takes only a shared lock, because it only reads. Having one helper keeps the matching rule identical in both paths, first match by fingerprint.

I can't have find call create, or have create call find. Either way the lock would be released and taken again between lookup and insert, so two creators could both miss and append duplicates. The helper must stay lock-free itself.

A test should pin down three things. Find on an unregistered matrix returns nullopt and the table size stays the same. After create, find returns the same index create returned. Repeated create with an equal matrix still yields one entry.